Several test files each build the message catalogue database (bin/QXMSG.db) on their own. One uses hand-built INSERT strings through execAll, one opens its own QSqlDatabase, and the main-screen fixture has yet another version with different column types. Tests should describe catalogue rows as plain ID/text pairs, including a NULL text, and share one way of writing them, so the catalogue setup stays consistent.

Today the Installation fixture builds a small table of message IDs (ProgStopRun, Connect_QXMENU_Fail and the others) with texts like kStop. It turns each pair into an INSERT string with QuotStr and runs the result through execAll against sqliteCntStr("bin/QXMSG.db"). Another test file has its own makeCatalog with a "mkcat" connection and literal SQL, including a NULL MsgText row. The fmQM305 fixture has a private writeCatalogue that ignores exec failures and uses TEXT columns instead of VARCHAR. Keeping three copies means the schema drifts and errors are handled unevenly. Quoting by hand also cannot express a NULL text.

I'll give TestHome one writeCatalogue that takes a list of ID/text pairs. It creates the Msg table with the VARCHAR(30)/VARCHAR(255) schema and inserts through a prepared, bound statement. A null QString binds as SQL NULL. It uses a uniquely named connection, which it removes afterwards, and returns false if the open, create, prepare or any insert fails. In this fixture the whole block becomes one QVERIFY on that call. The Main and Menu execAll calls stay as they are. The callers in the other files switch over too, and their now-unused SQL includes go. Tests should check that the NULLTEXT row still reads back as before through LocalMsg/QXMSG, and that this fixture's messages still appear.